The code that works out an image file's sealed digest (find the manifest, collect its digest ranges, hash those ranges with SHA-256) appears twice. One copy is in IsPackagedUpdater and one is in the test helper that seals images the way the packer does. If the two ever drift apart, the check and the tests stop agreeing. I want one shared definition of how an image file's digest is computed, used by both.

Right now IsPackagedUpdater builds a PeBytes over the file and calls FindManifest. It rejects the file if the manifest's length or text differs from ownPlace. It then gets ranges from ManifestDigestRanges, turns them into HashParts, hashes them with HashPartsSha256, and compares the result to own.updater. The test's Seal function repeats the find-ranges-hash sequence almost word for word. I'll move that sequence into the ownimage module as a function that takes the bytes and size and fills in both the ManifestPlace and the digest. The place has to come back out because IsPackagedUpdater still compares manifest text and Seal needs place.text and rawStart. The sha256 include moves with it.

The order changes a little. The manifest text comparison now happens after hashing rather than before ManifestDigestRanges. The result is the same; a file whose text differs only costs the range lookup and a hash. The digest buffer is sized SHA256_BYTES here, while the test uses SHA256_DIGEST_BYTES. Both are presumably 32, but that is worth checking. The test now includes checks/ownimage.h instead of manifestimage.h, so ownimage.h probably needs to declare the new function and bring in the manifest types. Tests should confirm that a sealed image still matches its updater= digest and that changing a byte inside the hashed ranges breaks the match.